The main window's title never shows that the open image has unsaved changes, so the user cannot tell from the title bar or a screen reader whether saving is needed. The title should carry the usual unsaved-changes mark while the document is modified, and the tests should check the title people actually see.

The window title is going to end in Qt's "[*]" placeholder, with setWindowModified following the document's modified state. Any "[*]" inside a file name will be doubled so it shows literally. The test fixture's checks compare m_window->windowTitle() against plain strings such as "ZE-4K V1.2". That raw property will now hold the placeholder, so those comparisons would fail. They also would not test what the user sees. I could strip "[*]" in the test, but that copies Qt's substitution rules badly, especially the doubled "[*][*]" escape. So I'll read the title through QAccessible::queryAccessibleInterface on the window and take its Name text. For a window that is probably the title after Qt puts in or drops the mark, which is what a screen reader announces.

If no interface comes back, the helper returns an empty string, so a comparison fails visibly rather than crashing. The existing title checks in the other test file switch to this helper, and the header needs QAccessible. Tests should pin down several things. An unmodified document shows no mark. An edit shows it and a save clears it. A file name containing "[*]" appears intact in the shown title.